A cell full of liquid whose split sits at the tables' single-phase limit makes no gas when its pressure falls below the bubble point. The phase-change shift should apply to the cell's whole mass, so that a liquid column pulled apart opens a cavity of its own gas and its pressure does not collapse to zero.

Right now equilibrium_mixture returns the whole mass mv + ml only when x is 0 or 1 or outside that range. The tables never give 0 or 1, though. They clamp XL to 1e-8 and 0.99999999 because the cell equations divide by XL and by 1 - XL. So a single-phase liquid cell with MLO at XL_MAX counts as two-phase. With mv zero, min(mv/(1-x), ml/x) comes out as zero, there is no mixture to shift, and GAM stays zero even below the bubble point. The fix is to treat any x at or beyond XL_MIN or XL_MAX as single phase. I would rather move those limits out of the file that defines them privately and into this shared header than copy the numbers into the pass. That keeps the tables and the pass in agreement on one definition.

After the move, the old constexpr copies in the other file have to be deleted, and the doc comment on equilibrium_mixture needs updating. The tests should cover four cases. Liquid at XL_MAX and gas at XL_MIN should each return the whole mass. A split just inside the limit, such as XL_MAX - 1e-6, should still give zero when there is no gas. An end-to-end case should check that a liquid-full cell with MLO at XL_MAX and XL at 0.995 produces a positive GAM equal to (XL_MAX - 0.995) times its liquid mass.